When the lens updater writes firmware to a U-disk lens, it only knows the mount path the session checked. If, between the check and the write, that lens is unplugged and another lens is mounted at the same path, the same lens is mounted again, or its DeviceInformation.txt is rewritten, the firmware still goes to whatever volume is there. The write should go ahead only when the volume is still the one that was checked. Otherwise nothing should be written and the user should be told: "The lens changed after it was checked: nothing was sent."

Today the test helper DeviceOnThread::update forwards only the firmware bytes and a root path to the device thread, through the string-based invokeMethod on "updateHandle". The onlyTheCheckedLensIsWritten cases all use a root the new lens is not at: a lens swapped in at a new place, no root at all, or a tmpfs volume that is not a lens. Each of these ends in UpdateNoLens with nothing written. The case this change is about is never tested: a different volume sitting at the very path that was checked. A path-only check has to accept it.

The cause is that a root path says nothing about which volume is mounted there. The session already read the lens once before asking the user, so it should keep an identity taken at that moment and hand it to the write. The device then compares it with what is mounted now. I take that identity with UdiskFiles::volumeIdentity(root, UdiskDevice::MaxInfoFileBytes), the same call and limit the flow tests use to key the lens lock, so the check and the write judge the volume the same way. The device gets a checked-update entry point. A mismatch reports a new state, UpdateLensChanged, not UpdateNoLens, because a lens is present, just not the one that was confirmed.

In the helper I use the functor form of invokeMethod with a lambda that captures copies of the firmware, the root and the identity. The Q_ARG form would need the identity type registered as a metatype. The lambda keeps the call queued on the device's thread without that. I copy the device pointer into a local first so the lambda does not capture the helper itself.

The cases to pin down go past a model swap. The first is a lens of another model mounted at the checked path. The second is the same model and version mounted again at that path. The third is the checked lens left mounted but with its information file rewritten to a new version. All three must give UpdateLensChanged and leave only DeviceInformation.txt on the volume. The remount case matters most. Its information file has the same contents, so the identity probably has to include something tied to that particular mount, not just the file's text. I need to check that volumeIdentity really tells them apart. The unchanged case is the guard on the other side: with the identity still matching, the state must be UpdateWritten and exactly one firmware file must land. Otherwise a check that always refuses would pass.

Other code has to follow. UdiskLensVolume needs a mount overload that takes a path, so the replacement can be mounted at the old root after the first volume is unmounted. UdiskDevice needs the checked-update slot, the new state, and a public MaxInfoFileBytes. The command-line and window flows have to show the "lens changed" words where they now say nothing was sent.

In the test, the rows get an int state column so one body covers both the old UpdateNoLens rows and the new ones. The unchanged and rewritten rows return early, because they use the checked volume itself. The other rows go down the replacement path. There, the existing assertion that the new root differs from the named one becomes a comparison with whether the row is a same-place row.